The request-scoped info logger, which writes a line with the peer address and the TIP/TUSER/TACTION tracking headers, lives with the core logging code even though it only concerns HTTP requests. It should sit with the route-handling code, and its test should move with it, with unchanged output.

Right now `LogInfoR` and `getTrackingStr` sit in the log source next to `vklog`. Their test is tacked onto the end of the log tests in a reopened namespace block. It strips the timestamp with `std::regex_replace` and `kStamp`, a pattern local to that test file. I am moving both functions next to `runRoute` and `logRoute`, where the other request logging already is. The test then has to live in the test file for that code. `kStamp` is not available there, so I will use the shared stamp-stripping helper from the logging test support, probably `testing::Message`, instead of copying the regex.

The test keeps `LevelCapture` on Info and checks two lines exactly. The first is a plain request with no tracking headers, which should give empty brackets. The second has a lowercase "tip" header, which shows that header lookup ignores letter case. It also has a repeated TUSER header, where only the first value should appear. The test should also assert that exactly two lines are captured.